The HTTP server runs a pool of 16 event threads per listening address, and each thread answers requests itself. On a busy machine every new connection wakes all of them to race for it. Also, a slow store call stalls every connection that thread serves. Reading and writing should stay cheap, and slow answers should not hold up other clients.

Today http_start gives libmicrohttpd a thread pool of kWorkerThreads, which is 16, per listening address. Each of those epoll threads both does the I/O and calls handlers->handle inline inside on_request. That causes two problems. First, with many threads, every new connection wakes them all to race for the accept, and on a loaded machine that costs more than it gains. Second, a handler that waits on the store blocks every other connection that thread owns. Simply shrinking the pool fixes the first problem but makes the second worse. So I want to split the roles. A small number of I/O threads, kIoThreads = 1, will do the reading and writing. A separate pool of kWorkerThreads will do the answering.

With MHD_ALLOW_SUSPEND_RESUME, on_request can suspend the connection once the request is whole, queue a job, and return. A worker then fills in the response and resumes the connection. When on_request is called again after the resume, it sends the stored response. To make this work, the exchange must hold its HttpResponse and a reading/answering/answered state, so that a repeat call while answering does nothing. Resume has to be the worker's last touch, because once resumed the connection may free the exchange. Shutdown must stop the workers only after the queue is empty, and joining them and the daemon ordering in http_stop still need a look. Tests should pin down that a slow handler does not block a concurrent request on the same address, and that refusals and oversize bodies still get answered directly.